The history database grows far too fast: every time a unit saves, a full record is written, even when its readings are identical to the last one, and the store is flushed after every polling round. Users want an unchanged unit to be stored only when its values actually change, when its alarms change, or at a configurable heartbeat interval. No state may be lost: on shutdown or line removal, the last reading not yet written must still reach the database. Commits should happen at an interval rather than every round, the database should have a size cap, and time should be injectable so this behaviour can be tested.

Today `SaveHistory` calls `AppendRecord` with `Now()` for every save, as long as the unit has published first. `OnRound` calls `history_->Flush()` at the end of every round, and both `RemoveLine` and `Shutdown` flush too. `Now()` is a free function in the anonymous namespace that reads `std::time` directly, so no test can control time. Every round therefore costs one row per unit plus one commit, whether or not anything moved.

The decision whether a record is worth keeping belongs where both the image and the unit's judgement are known. `Publish` already receives a `changed` flag from the unit but ignores it. I'll keep a small per-unit gate, keyed by data id and device type under `mu_`. `Publish` appends each image with its verdict to the gate. `SaveHistory` then looks for the same bytes, takes that verdict, and drops everything up to and including the match. An image that isn't found counts as changed, so unknown data is never thrown away. The list is capped at 8 entries so a unit that publishes without saving can't grow it. An optional `moved` callback can override the verdict once a stored image exists to compare against. I'm doing it this way rather than comparing bytes myself, because a byte diff would treat noise in insignificant fields as change.

A record is due on the first save, on change, when `BatchCheck` produced alarm events since the last save, when the type differs, when `heartbeat_s` seconds have passed since the last stored record, or when the clock has gone backwards. That last case matters: without it, a clock set back would suppress storage until it caught up again. When a record is not due, I keep it as the unit's latest with its own time and mark it unsaved. The append itself happens outside the lock. With `heartbeat_s` at 0, nothing about gating changes and every save is still stored.

Skipped readings must not vanish, so a helper `WriteLatest` writes each unsaved latest record with its original timestamp and then flushes. `Shutdown` calls it for every unit. `RemoveLine` calls it only for the unit ids on the removed line, and erases those gates so a device that comes back starts fresh with a stored first round. Per-round flushing becomes `FlushDue`, and the history options gain `commit_s`, `max_bytes` and a clock tied to the host's `Now()`. The history store has to provide `FlushDue`, interval commits and the byte cap, so that side still needs to be written and checked. `Now()` becomes a member that prefers `options_.clock`, and the `Options` struct needs the new fields. `BatchCheck` keeps using `Now()`, now through the member.

One detail to check is that the `moved` callback is given `g.stored`, the last stored image, not the last seen one. That way slow drift adds up until it counts as movement. I also need to confirm that `RemoveLine` reads the old snapshot (`now`) to collect the ids after `Replace`.

Tests with a fake clock should cover the following. Repeated identical saves store one row until the heartbeat passes. A save the unit marks as changed is stored at once. An alarm event forces a store. A type switch forces a store. A clock going backwards forces a store. Shutdown writes the suppressed latest reading with its own timestamp. Removing one line writes only that line's pending readings and then stores the next save of a returning device immediately. With `heartbeat_s` at 0, every save is stored.